The digitizer emulator gives no way to see where the sites of its virtual head actually are. Anyone checking Pointra's electrode files against the emulator, or writing tests that expect particular coordinates, has to guess or dig through source. I want the emulator to be able to print every site of the virtual head as a name and three coordinates in centimetres, in the head frame that its own fiducials define (the frame Pointra writes electrode files in), and then exit without opening a terminal. That way saved electrode positions can be compared directly with the truth.

Right now the emulator's main parses its options and goes straight into building DigitizerEmulator::Options and serving on a pseudo-terminal. VirtualHead knows every site through siteNames() and site(name), but only in its own internal frame and metres, so nothing lines up with an electrode file. What is needed is a command-line option that prints the listing and returns before any emulator or terminal is set up. I'll check it right after p.process(app), so that model, receivers and the rest are never validated or used.

The listing has to be in the frame Pointra uses, so I'll build that frame from the head's own Nasion, LPA and RPA rather than assume the internal axes already match. The origin is the midpoint of LPA and RPA. x is the unit vector from the origin to the nasion, z is x crossed with (LPA − RPA), normalized, and y is z crossed with x. That gives a right-handed orthonormal frame with y pointing toward the left preauricular point even if the nasion is not exactly perpendicular to the ear axis. Each site is offset by the origin, scaled by 100 to get centimetres, and projected onto the three axes. The fiducials themselves give a good sanity check. LPA and RPA should have z of zero, and the nasion should have y and z of zero.

For output I'll use three decimals with 'f' formatting. I'll rewrite "-0.000" as "0.000" so that values rounding to zero on either side of it don't make the text depend on tiny floating-point signs. A stable text form matters for anyone diffing it. The output is one "NAME x y z" line per site, in the order siteNames() returns, written with printf. I'll keep the frame construction in a free function that returns a QString, so a test can call it without the process. While I'm in the option list I'll also rewrap the long receivers help string.

A test should pin down three things. The fiducial rows come out with the zero components above. No line shows "-0.000". Every name from siteNames() appears exactly once. The test should also check that the option exits with status 0 without creating a terminal.